The reference-list pickers (insurer, partner, staff, hobbies, complaint subjects) each hard-code which global record and field they write into, as well as the mode label they check. Callers should instead be able to say where a picked value goes and whether it replaces or appends. The same picker would then serve different windows.

Today TForm_bxgs overrides pick() and calls writeInto on data::Dm1()->q_hyzlb, field "保险公司", with the current "单位名称" value and the flag false. It then closes the window if that write succeeds. That is why the file includes data/dm.h. The staff, fun and accuse windows do the same with their own fields. Fun and accuse also branch on modeLabel(), and fun keeps a separate TextTarget for the search box. The destination lives inside the window, so a caller can't reuse the list elsewhere.

The fix is to have openList hand each window a listwin::PickTarget, built by the caller with PickTarget::field and a Replace or Append mode. Behaviour differences go into config, namely pickCloses and savedMessage, so the base window handles picking generically. That lets me delete TForm_bxgs::pick() and the dm.h include outright rather than keep per-form overrides. Insurer should still close after a successful pick, which is probably the base default. Tests should open pickInsurer with a target on q_hyzlb's "保险公司" field and check that the value is replaced and the window closes.